The exchange window repeats the same widget setup in its local helpers. Creating a list or a progress bar means constructing the widget with a parent, setting its object name and setting its geometry, and each helper spells these steps out again. Other windows probably do the same. I want this "parent, name, geometry" construction to come from one shared place in the ui layer, so that every window builds its controls the same way. The window's look and behaviour must stay exactly as they are.

Right now this file has a private addList helper. It creates a QListWidget under the parent, sets the object name and sets the geometry from a QRect. addProgress repeats the same three steps for a QProgressBar before it sets range 0–100, value 0 and hides the text. The ui namespace already has addButton and addLabel, which hide this boilerplate for their widget types. So the list and progress bar are the odd ones out: they redo by hand what should be a shared primitive.

My plan is to add a generic addControl template to the ui layer. It takes a widget type T plus the parent, name and rect, and returns a T*. With that in place addList has no reason to exist, so I drop it and call ui::addControl<QListWidget> directly for headings_ and fields_, with the same names and rects as before. addProgress stays, because it does more than construct. It now starts from ui::addControl<QProgressBar> and then applies its range, value and text settings. I don't want one helper per widget type, because that is the duplication I'm removing. I still need to check whether addButton, addLabel or addPathEdit should be rebuilt on top of the template, and I need to put the template in the header this file already includes for ui::addButton.

The object names matter. They are Chinese strings that may be used for lookup or tests, so the template must call setObjectName exactly as before. A test should create the window and check that "列表框A1" and "列表框A2" are found as QListWidget with the expected geometry, and that "进度条A1" still has range 0–100, value 0 and no visible text.